When a disconnect request to a Bluetooth device fails, the device stays marked as going down. Later link handling then treats it wrongly, and anyone waiting on the object state is never told that the mark changed. A failed disconnect should leave the device as it was, and waiters should wake after every request.

Today `requestDisconnect` puts the device path into `goingDown_` under `objectsMu_`, but only if the device is known and connected. It then returns whatever `send` gives for the `Disconnect` call. The mark goes in before the call so the link-down event cannot arrive ahead of it, and I am keeping that order. The trouble is a failed `send`: the mark is never undone, so the device looks like it is going down when nothing is bringing it down. I also never call `notify_all` on `objectsChanged_`, so waiters, probably in `waitLinkReleased` and `waitWritable`, do not re-check their condition after a request.

The fix is to erase the path from `goingDown_` under the lock when `send` returns an error, then notify in every case. Erasing also covers the case where no mark was set, because erasing a missing key does nothing. A test should show that a failed Disconnect leaves the device unmarked and wakes any waiters.